The selected register table lives in a file-level global, so which product the register layer works with is process-wide state. Register reads, writes and capture code can't be run against an independent session, for example in tests or a second bench. The table choice should belong to a session and still default to an empty table until a product is chosen.

Right now the register-table source keeps a static empty table and a pointer, `selected`, to the chosen one. `m470Reg::Table()` dereferences that pointer, and `BuildTable31470`, `BuildTable31473` and `ClearTable` repoint it. The header also pulls in `shell/Module1.h`, the grab-bag of globals that the register and capture code is moving away from. The register functions are starting to take a `BenchSession&` and read `session.Table()`, so the table has to live in the session. The session then needs a shared empty table to hand out before a product is picked. I'll expose a function-local static empty map, `NoRegisterMap()`, next to `RegisterMapFor`, so the session can use it.

I'm keeping `m470Reg::Table()` and the Build/Clear calls as thin forwards to `ProgramSession()` rather than deleting them. Callers that haven't been given a session yet keep working against the windows' session. The header only needs `shell/Types.h` now. A test should check two things. A fresh session's `Table()` is the empty map. Selecting 31470, then clearing, goes back to the empty map, while a second session's selection stays independent.